The CSV export test that checks a failed write on a full disk shrinks the process file size limit and ignores SIGXFSZ by hand, then restores both afterwards. If a QCOMPARE between those steps fails, the test returns early and leaves the limit and signal handler changed for every later test. The limit and handler should be restored in every case, and the setup should be reusable by other write-failure tests.

Right now the test calls getrlimit for RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, runs RunCsvExport, and then restores both by hand. QCOMPARE returns from the test function when it fails. So if setrlimit fails after the signal has been swapped, SIGXFSZ stays ignored for the rest of the run. If anything between lowering the limit and the manual restore bails out, the 4096-byte cap also stays in place, and later tests fail for reasons that have nothing to do with them. I want an RAII helper under support/, test::FileSizeLimit, which saves both settings in its constructor, restores them in its destructor, and reports setup success through ok(). The test then checks limit.ok() with QVERIFY and runs the export inside a block, so the limit is lifted before the message assertions run. That also moves sys/resource.h and csignal out of this file.

The export code is also moving from QSaveFile to CheckedSaveFile, so this test should confirm that the error still reaches the UI. That means two messages shown, with the second having MsgIcon::Critical. The helper must only restore the settings it actually changed. If getrlimit fails, ok() should be false and the destructor should not call setrlimit with an uninitialised struct.